A tavern box's room.ini "Space" written with a comma, as in "208,5", is quietly read as 208. Neither the game's log nor vorn-check says anything about it. The gap should be recorded now in a test that states the finding wanted at its line, left off until both sides are fixed together.

Today "Space=208,5" is read only up to the comma, so the box gets 208 and nothing in the log or in vorn-check points at the line. The hut cabinet is getting this treatment for its [Puzzle] numbers, naming them like "100,5 is not a number: write 100.5". The tavern box should say the same. I don't want to patch the game's reader alone, because then vorn-check would disagree with it. The fix belongs in one check that both sides share, and that is a larger piece of work than this step.

So for now I only pin the expectation down as a DISABLED_ test in TavernBoxTest. It loads a [Main] with "Space=208,5" and symbols 1 to 5. It expects a log line naming room.ini at line 5 with the cabinet's wording, ending in "write 208.5". The line number depends on how LoadBox lays out the file, so I still need to check it when the test is switched on. Logged matches on part of the text, so a "(read as 208)" tail would not break it. The comment says why the test is disabled and what fix it is waiting for.